Each tableau pile keeps a separately stored top card and top position, and every move, turn-up and undo has to update that record by hand. When one path forgets or gets it slightly wrong, the stored top no longer matches the cards actually in the pile. The table dump of a right-click run even shows a stray position marker on a pile. Automatic play, hints and move checks then act on a stale top. Every reader should see a pile top that always matches the pile's actual cards.

In this file the automatic-play steps read the pile top through g.TableauTop(p, TopCard). AutoPlayRun uses it to decide whether the top card goes home. RaiseTableauTops uses it both to find a foundation for each pile and, after yielding the move, to see whether the pile now waits for a turn-up. TableauToFoundation uses it to find a pile whose top has a foundation, and UncoverFoundationCard uses it to test piles for an ace. All of these trust a cache that TurnUp, RunToPile, UndoStackMove and TakeTopBack must each patch, along with TopY, and those patches are where it drifts.

I would rather delete the cache than keep fixing each writer. The top can be computed from the face-up slots and the face-down count, so every reader here switches to PileTop(g, p), and screen code switches to PileTopY. The derived reader has to return the same sentinels the callers compare against. A pile with no face-up cards but face-down ones should read as TurnUpPending, and an empty pile as EmptyPileCode. Otherwise RaiseTableauTops stops pausing for the turn-up, and the empty-pile checks elsewhere break. TopSlot becomes FaceUpCount, which relies on face-up cards filling slots from 1 without gaps. The writers in the move and undo code drop their TopCard/TopY bookkeeping, and tests stop inspecting TableauTop.

Tests should cover the top after a run leaves a pile partly or wholly emptied, after undoing a stack move and a foundation move, and the turn-up pending state. The right-click run's table dump should no longer carry a position marker.